The localised estimators for the constant-flow and tangent-flow methods each have their own helper that turns the per-lane sums into a final estimate: the price, the Greeks chosen per bandwidth candidate, their standard errors and the chosen bandwidths. The two helpers are the same apart from how many Greeks they carry (three versus two) and which result type they fill. That duplication means any fix to how estimates are assembled must be made twice and can drift. I want one shared way of building these estimates, with results for both methods unchanged.

Today `constant_flow_estimate` and `tangent_flow_estimate_of` both do the same things. They call `lane_estimates(sums, UndefinedStderr::nan)`, declare a fixed-size `MeanStderr g[N]`, call `choose<N>` to fill `g` and `out.bandwidth`, and then build the greeks struct by hand. The struct holds the price mean from `e[0]`, each chosen Greek's mean, the price stderr, and then each Greek's stderr. The only differences are N (3 for `LocalisedGreekEstimate`, 2 for `LocalisedTangentFlowEstimate`) and the concrete greeks type (`GreekEstimate` against `TangentFlowGreekEstimate`). I can collapse these into one template that takes the output type as its first parameter, so the callers write `localised_estimate<LocalisedGreekEstimate>` or `localised_estimate<LocalisedTangentFlowEstimate>`.

A template on the Greek count alone would still force callers to name both the count and the type, and the two could disagree. The estimate type already carries the count through its `bandwidth` member, so I derive `G` as `std::extent_v<decltype(Estimate::bandwidth)>`. This holds only if `bandwidth` is a plain C array in both structs. The old code passes `out.bandwidth` straight to `choose<3>` and `choose<2>`, which suggests it is, but I still need to check the struct definitions. If it were a `std::array`, `extent_v` would give 0, and I would need `std::tuple_size` instead. For the greeks I use `decltype(out.greeks)`, so the concrete struct type never has to be named.

To build the greeks without writing out each element, I use a templated lambda over `std::index_sequence<i...>` that is called at once with `make_index_sequence<G>`. It builds the aggregate as `{e[0].mean, g[i].mean..., e[0].stderr_, g[i].stderr_...}`. This keeps the field order exactly as the two hand-written forms had it: price, then Greeks, then the price stderr, then the Greek stderrs. This depends on both greeks structs being aggregates laid out in that order, which the old initialisers already assumed. The templated-lambda syntax needs C++20; the project probably builds with it already, but I should check. It also needs `<type_traits>` and `<utility>`.

Edge cases are few. `G` is 3 or 2 here, so the zero-length `g[G]` case never comes up. Stderr handling with NaN is unchanged because the `lane_estimates` call is the same. If a future estimate type had a bandwidth array length that did not match its greeks field count, brace initialisation would either fail to compile or put values in the wrong fields and leave trailing fields value-initialised. That is worth keeping in mind, but it does not apply to the two current types.

The two call sites, in `price_and_greeks_constant_flow_localised` and in `tangent_flow_estimate`, switch their lambdas to the new helper. The old tangent-flow helper goes away entirely, and the constant-flow one is renamed and generalised in place. The `constant_flow_run` and `tangent_flow_run` plumbing stays the same, and so does the public API.

Tests should confirm that both localised paths give exactly the same price, Greeks, stderrs and bandwidths as before on fixed inputs, with bitwise equality, since the arithmetic is unchanged. A compile-time check that the derived G is 3 for `LocalisedGreekEstimate` and 2 for `LocalisedTangentFlowEstimate` would catch a later change to `bandwidth` that quietly breaks the extent.